The teacher's summary of the answer record can only start from a date. It always runs up to today, so one week or one month cannot be looked at alone. There is also no way to see which answers were wrong, and whether the pupil later got the same problem right. Old answers can only be cleared pupil by pupil, so the record keeps growing. The teacher needs three things: the summary for a closed period, the wrong answers in that period with the later correct answer where one exists, and removal of every answer older than a given day, with a count of what was removed.

Today `readReport` opens a `CommandConnection` and prepares a single grouped query over `risposte`: pupil, exercise, count, number correct and last day, filtered only by `giorno >= ?`. An invalid `since` falls back to year 1. It then sorts the rows in memory with `localeAwareCompare` on pupil and then exercise. `deletePupil` prepares its own `DELETE ... WHERE alunno = ?`. Each method builds its own "what: database error" message inline.

The summary needs an upper bound too. I bind it the same way as the lower one: an invalid `until` becomes 9999-12-31, so callers that don't care can pass an invalid date. A new query for wrong answers and a new delete-by-day will need the same day filter, the same error text and the same delete shape. Rather than copy them three times, I want three small private helpers. `inDays` prepares a forward-only query, fills a `%1` in the statement with the two-sided day condition and binds both days. It takes an optional table prefix so a self-join can write `w.giorno`. `told` writes the message and returns false. `remove` runs a one-value delete and reports `numRowsAffected`. With these, `deletePupil` and the new `deleteBefore` each shrink to one line. The message prefixes "riepilogo non letto" and "cancellazione rifiutata" keep their current wording.

For wrong answers, I select every row with `NOT w.esatta` inside the period. A correlated subquery picks the earliest later correct `risposta` for the same pupil, exercise and problem: `r.quando > w.quando`, ordered by `quando`, limit 1. The subquery deliberately has no day bound. A correction made after the period still counts, which is what the teacher wants to know. When there is no correction the column is null, which `toString()` turns into an empty string. The rows come back ordered by pupil and then by time, so I don't need to sort them here.

I am dropping the in-memory sort, and with it `<algorithm>`, from the summary. The index is being widened to cover pupil, exercise, day and correctness, so the grouped read can be served from the index alone. Its order, though, is the database's collation and not the locale's. I still need to check that whoever prints the summary puts it in a stable order before this reaches the teacher.

Some details need care. `inDays` applies `arg` twice. The inner call fills both `%1` with the prefix, and the outer call puts the result into the statement, so the statements must not carry any other `%` markers. The days are bound as ISO strings and compared against `giorno`. That matches what the old code did for `since`, and `MAX(giorno)` is still cut to ten characters before parsing. `deleteBefore` is strict, so the given day itself is kept. An invalid `day` would bind an empty string, so I should look at whether callers can ever pass one. Elsewhere, the platform interface has to gain the `until` parameter, the wrong-answer row type and `deleteBefore`. Every other implementation and any test fakes must follow.

Tests should pin down the following. Both ends of the summary are inclusive, and an invalid `until` means no upper limit. A wrong answer pairs with the first later correct answer, not an earlier or a second one, and gets an empty string when none exists. Wrong answers list by pupil and then by time. `deleteBefore` keeps the boundary day and returns the right count. `deletePupil` behaves as before. Failures report the same prefixes as today.